The HTML report of a run shows per-network tables, plots and a summary. It says nothing about how the programs compare across a family of similar networks, such as whether one program is consistently some multiple slower, with an interval for that claim. The report of a diff between two runs also gives only per-cell verdicts, with no verdict per program. I want the HTML report to show a findings section per family, with a table and a plot that makes the multiples and their uncertainty visible at a glance. I also want the diff page to have a per-program section with its notes. The text and Markdown outputs should carry the same information.

Right now write_results in the HTML exporter writes the run table, then the notes, then the Summary with its time table and the plots. write_diff writes the two runs' descriptions, the DIFFERS notes and then the Verdicts table of cells. Neither page uses the family findings that the stats side can now compute, so a reader never sees a per-family verdict on the programs. The diff view now carries a programs table and program_notes, and the HTML page ignores both.

For results I call family_findings(results) once. If it returns anything, I write a "Findings per family" heading with families_heading as the lead paragraph. Then for each family I write an h3 from family_title, the table from family_table through the existing write_table, and a plot. I put this before the Summary so that it matches the text and Markdown outputs, which also place the families ahead of the summary. Reusing family_table keeps the three formats in agreement instead of building a separate HTML table. Every string from outside, such as program names, family titles and the reference name, goes through html_text, as the file's opening comment requires.

The plot is written by hand as inline SVG, like the rest of the page, and needs no script. Each program gets a row on a log10 axis of the multiple. The 95 % interval is a bar, red when the finding is wrong and pale blue otherwise. The geometric mean (p.ratio) is a black tick. Each instance's multiple from family.multiples is a dot. The axis bounds start at 1 and widen to cover every interval and range, so 1 is always on the axis. The span is clamped to at least 0.3 decades, which prevents a zero-width axis and a division by zero when everything equals 1. Gridlines run at powers of ten from the floor of low up to high, with a small tolerance so that rounding does not drop the end ticks. Instance multiples that are not positive are skipped, because log10 would fail on them. Programs are indexed through p.program into family.programs and family.multiples. That relies on family_findings keeping those vectors aligned, which I should confirm. The caption says whether the axis is the multiple of the fastest program or the ratio to the chosen reference.

I format numbers with snprintf into a 160-character buffer. The longest template, the interval bar together with the mean tick, has to fit inside that. I count it: with %.1f of realistic magnitudes it stays under 160. A very large height could still truncate the buffer, but heights grow only by 18 per program.

For the diff page, if diff.programs has rows, I write "Per program" with write_table. The last column is the verdict, and it gets its CSS classes from verdict_classes, the same way the cells are coloured. The program_notes follow as plain paragraphs. This section goes before Verdicts, in the same place as in the text and Markdown outputs.

Tests should pin down a few things. The families section appears only when family_findings is non-empty, and a run without families produces the same page as before. A program name containing markup comes out escaped in the h3, the table and the SVG label. A family whose multiples are all 1 still yields a finite SVG, with no nan or inf in its coordinates. Non-positive instance multiples produce no circle. The caption names the reference when one is set. On the diff page, the verdict cells carry the expected classes, and the notes follow the table.